Practice on very large vocabulary lists picks one line at random, and fetching that single line by number should not cost more than the list requires. It must return exactly the line the full-list reader yields for the same number: for long lines, empty lines, bare LF endings and a last line without an ending. Numbers out of range and missing files must still fail.

The practice's pick counts the lines, draws a number and then reads that one line, and I want the single-line read to stop early instead of probably going through the whole list. A fast path like that is easy to get subtly wrong. A line can be split across read-buffer boundaries, a CRLF can be split, and a bare LF, an empty line or a last line without a terminator may be cut differently than ZeilenLesen cuts them. Any such mismatch would show up in practice as a wrong or garbled record. So I treat ZeilenLesen as the reference and add timing coverage for the pick at 500, 10000 and 100000 lines alongside it.

The test should pin down agreement rather than restate the splitting rules. For each sample file I write the bytes, take every line from ZeilenLesen, and require that ZeileLesen for each n from 1 to the count gives the same text. The samples are an empty file, a single CRLF line, a mix with an empty line, a lone LF and an unterminated tail, and lines of 70000 bytes meant to cross any read buffer. I also require that n = 0, n one past the last line and a missing file all come back empty.